When EnDecoder::decode is given a plaintext whose log_slots is more than it holds, the error says "[getMessage]", not decode. Decode failures should name the decode operation, so users and tests can tell which call refused.

Today detail::getMessageOf refuses when log_slots is 64 or more, or when 2^log_slots exceeds the size of the internal message, because no complete replica exists to average. The refusal text starts with a hard-coded "[getMessage]". The helper is shared. Its declaration says it backs getMessage/setMessage of plaintexts and ciphertexts, and decode calls it too. So a decode failure names an operation the caller never invoked.

I keep a single shared guard. I give getMessageOf a trailing owner string that is used in the message and defaults to "[getMessage]", so existing callers keep their text unchanged. Only EnDecoder::decode passes "[Decode]". This follows numberOfSlots, which already takes an owner. The definition builds the message from the owner instead of the literal. The encoder test should then check the exact text "[Decode] log_slots 6 exceeds the slots held" instead of only checking that something was thrown. It should also still check that a failed decode leaves the "Decode" history count at 1.